When a table object is dropped and a new one built, the emptied member text buffers it hands on waste space. Every member gets an entry, even when it has nothing to give. Only buffers worth reusing should be handed on, each still to the member at the same position.

Today `keepFieldTexts` pushes one `String` into `keptTexts_` for every member. A null field or a text longer than `kLongestKeptText` gets a default placeholder. Every other text is moved in and emptied, including short ones. A text of at most `kShortText` units lives inside the `String` itself, so moving it hands on no buffer and only adds an entry. `takeFieldTexts` then matches by index up to the smaller of the two sizes. The placeholders exist only to keep those indices lined up.

I will store each kept buffer with the position of the member it came from, as a pair. Then the placeholders and short texts can be skipped entirely. The same element type has to change in `Storage::texts` in the memory code. `takeFieldTexts` must check that the position is below `fields.size()`, that the field is not null and that its text is still empty before moving the buffer in.

A handed-on buffer only pays off if filling the member writes into it. The free `tqAssignUtf8` replaces the text with a new `String` when there are more than 256 bytes, so that path drops the buffer. I will move the conversion into `String::assignUtf8`, which keeps the existing buffer, and point `assignText` at it.

Tests should pin down four things:
- a short text is not kept;
- a kept buffer goes to the member at its original position;
- a new object with fewer members ignores positions past its end;
- a UTF-8 value longer than 256 bytes is still converted correctly.